Setting the password-free security level fails on Debian. There, polkit keeps its rules folder owned by the polkitd system account with mode 0700, and our careful file writer refuses any folder not owned by root or by the file's intended owner. The rule file is never written, so the level cannot be set. Root should be able to write into a folder that belongs to a system account as long as no one else can write there. Folders of regular accounts, and of nobody, must still be refused, and "system account" should follow the limit in /etc/login.defs.

Today AtomicWriter::open looks at the folder it opened with fstat and fails with EPERM, "belongs to another account", unless the folder's st_uid is 0 or equals rules.owner. That rule is right for folders in home directories, where a regular user could swap a file root has just written. It is too strict for a folder such as polkit's rules.d on Debian, which belongs to polkitd, mode 0700. That account is part of the system, and nobody but it and root can change the folder, so writing there as root carries no more exposure than writing into a root folder.

I am pulling the decision into a helper, folderRefusal, that returns a reason text or nothing. It accepts root and the file owner as before. It refuses any owner at or above the first regular UID. For a lower owner it refuses when the group-write or others-write bit is set, because then more than that one account could change the folder. The simpler choice the existing check suggests, a hard-coded list of trusted owners such as polkitd, would tie the writer to one distribution's naming. A fixed numeric cutoff would be wrong on systems where useradd starts elsewhere. So I read UID_MIN from login.defs, through SystemPaths so tests can redirect the root. The read follows symlinks and is capped at 256 KiB. A pure parser, firstRegularUidFrom(data, fallback), does the parsing so it can be tested without files. It splits lines, simplifies whitespace and matches the first field exactly to "UID_MIN". Commented lines and SYS_UID_MIN therefore do not count. The number is parsed with base 0 so octal and hex work, and it is range-checked against uid_t. A value that does not parse keeps the fallback, and a later valid line wins. The header probably needs the default fallback declared, presumably 1000. That also makes nobody (65534) count as regular.

Edge cases: login.defs may be missing, in which case the default applies. It may set UID_MIN lower than the folder owner, and then the folder is refused. The helper still compares st_uid against rules.owner first, so a user-owned folder for a file handed to that same user stays allowed.

For tests I want a data-driven case that runs only as root. It makes a temporary root, chowns rules.d to 600 and tries modes 0700, 0755, 0770 and 0703. It also covers a login.defs that puts UID_MIN at 500, and an owner of 65534. Each row checks whether write succeeds, whether the error is empty, the file's owner is 0 and its mode 0644 when written, and that nothing is left in the folder when refused. A separate test of the parser covers the Debian-style file with commented SYS_ lines, a hex value, commented and SYS_ entries that must be ignored, and a value that does not parse.

Elsewhere, an integration test should set level zero through a folder owned by a useradd -r account, and it needs restoring the folder afterwards.